A shaped desktop window flickers. Its hit shape is smaller than its bounding rectangle. Right after it undocks, the pointer can leave the shape while still sitting over the rectangle. The window then docks back under the pointer, gets entered again, and undocks, over and over. Docking should wait until the pointer has really left the window's area, so the window stays put instead of bouncing.

Right now `mouseExited` calls `dockWindow(hostWindow())` at once. `mouseEntered` calls `undockWindow` with the global point. Exit and enter follow the window's shape, and the shape is smaller than its square. A pointer that slips off the shape but is still inside the square docks the window right beneath itself. That docked window is probably entered again, so it undocks, and the loop repeats. Docking at once is the cause. What I need is a check on the pointer against the full rectangle, built from `window->pos()` and `window->size()` and compared with `QCursor::pos()`.

On exit, I dock straight away when there is no window, it is hidden, or the cursor is already outside that rectangle. Otherwise I start a `QTimer` on a 100 ms interval. Each tick re-checks the cursor, does nothing while it is still inside, and docks and stops the timer once it is out. It also stops if the host window is gone. I choose polling over any event because nothing fires when the pointer leaves the square but not the shape. `mouseEntered` must stop the timer so a pending dock never fires after re-entry. The header needs the timer member, the include, and the private function, with a comment on why. A test should leave the shape but stay inside the rectangle and check that no dock happens. It should then move outside and check for exactly one dock. Re-entering before that should cancel the dock.